The machine window's "Undo history" line reads "N to take back, M to do again", which is clumsy next to the familiar Undo/Redo wording. It should read "N to undo, M to redo". The window's layout also needs a small adjustment: the numbers pane should be a little wider and the window a little narrower by default, so the diagram and text panes are balanced.

In MachineView the describe() text ends with an undo-history line. It is built from m_history.undoDepth and redoDepth with the phrasing "to take back" and "to do again". Users know the actions as undo and redo, so I am changing the wording to "%1 to undo, %2 to redo". The numbers stay as they are. The MachineView test checks part of this line's text after a keypress and again after undo(), so both expectations need the new strings.

At the same time I am widening the numbers pane. Its minimum width is currently the horizontal advance of 44 'M's in the 13-pixel fixed font, and I am raising that to 47 so the longer describe lines have room. I am also shrinking the default window from 900 to 880 pixels wide, while the height stays 620. That narrows the diagram side. The diagram's paintEvent is being reworked to shrink its headers when "Reflector" does not fit over its column, and to drop legend samples that run past the width, so a narrower diagram probably still draws cleanly. The window placement logic is changing too, and it now falls back to the screen's right edge. It is worth a manual check that the smaller window opens beside the main window on common screens.